The `--check` status line that primebench rewrites in place on a terminal gets long. With the "primebench: " prefix, the thread count, the elapsed and remaining time, the run and wrong counts, and the clock range, it can pass 80 characters even with just two threads. When it reaches the last column, the terminal wraps it, so each rewrite starts a new row and the screen fills with copies. The line should always fit within the terminal's current width, leaving the last column free. When space is short, it should keep what matters most: the counts first, then the times, then the program's name, then the clock. Output to a non-terminal should stay the full line.

Today `report_check_status` builds one string. It starts with "primebench: checking on N threads: " and the done and to-go times, or with the each-core-in-turn text that names the current core, its turn and its share. It then appends the run count and either "no wrong prime" or the wrong count. When `lowest_mhz` is set, it adds a clock range. On a terminal the string is written after a `\r` and padded with spaces to cover whatever was left of a longer earlier line. Nothing checks the width. Once the line reaches the last column the cursor wraps, so the next `\r` returns only to the start of the new row and the old text stays on screen.

The fix needs the terminal's width, read fresh each time because windows get resized. I'll add `standard_error_columns()` next to `standard_error_is_terminal()`, returning 0 when no width is known. The test and scripted stubs also need to define it and return 0. Its real implementation is probably an ioctl on stderr, and that still needs checking on each platform.

To drop pieces rather than just cut the string, I'll build the line from four parts: what is being checked, the times, the counts, and the clock. `fitted` then tries candidates in order and returns the first that fits. The order is: the full line with name and clock, then the line without the clock, then without the "primebench: " prefix, then only what and counts. If none fits, it cuts what-plus-counts to one less than the width. "Fits" means strictly shorter than `columns`, since a line that exactly fills the width would also wrap. Passing 0 means no limit, so the non-terminal path calls `fitted(parts, 0)` and still prints the full line. Cutting the end of one long string would lose the counts right after the clock, and those matter most, so the candidate order is the better choice.

The each-core form has to split along the same seams. "checking each core in turn: core i of n (cpus), " becomes `what`. The turn, share and total done become `times`. When no core has started yet, `what` ends with "starting, " and `times` is only the total done. The separators move into the parts: `what` ends with ", " or ": ", and `times` ends with "; ". That way every combination still reads correctly. The what-plus-counts fallback gives, for example, "checking on 2 threads: 3 runs, no wrong prime". The padding that blanks leftovers from a longer line still works, but a shorter fitted line followed by padding could itself reach the edge. Padding is counted in `status_length` as before, and the earlier line was already within the width, so it should stay within the width too.

In the test, the pseudo-terminal harness needs a `columns` field in `Launch`, defaulting to 80 and passed into `openpty`'s winsize. The terminal test should loop over 200, 80 and 40 columns with `--threads 2` so the text is predictable. At 200 it expects "primebench: checking on 2 threads: ". At 80 and 40 it expects "checking on 2 threads: ".

For every `\r`-separated rewrite before the table, the test should check two things. The line must be shorter than the width. The expected text must start no later than the 13th character, which allows for an optional "primebench: " prefix. The existing checks stay as they are: no dots, the table appears, and the run ends with the Esc message.